Undo can get stuck. If the newest history entry holds a block that no recorded code text contains any more, for example because that text was cleared or the block was moved elsewhere, Undo stops there. It never reaches the objects placed before it. Objects sent to the back are also not found by Undo.

Every history entry should be stepped past, so that repeated Undo keeps peeling objects off in order. The undo tests should also build their context the way the program now requires.

Today Undo looks up the last history block in each text returned by SearchedTexts: the line, box, ellipse, text and other code strings, doStringBody, and finally backgroundPaintCode. If it finds the block, it takes it out and pops the history only when the block no longer appears. If no text holds the block at all, the function falls through without popping. The stale entry stays at the top, and every later Undo hits it again. Blocks sent to the back live in backLayerCode, which is not searched, so those objects hit the same dead end.

I'll add backLayerCode to the searched texts, before the background paint, and pop the history unconditionally when nothing matched. I considered skipping ahead to the next matching entry instead. I rejected that because it would leave the orphaned entry in place and the history would drift away from what the screen shows. A bare pop keeps the one-entry-per-Undo rhythm the tests already rely on.

Context now takes a compose-program callable, so this test fixture passes ComposeProgram like the others. The comment on the empty-entry test changes: the empty entry now comes from a string variable placed without a Preview, not from sending an object to the back. The new test places a box and then an ellipse, and clears ellipseCode. The first Undo must restore the screen to before the ellipse, leaving codeHistory[0] as the box block. The second Undo must empty boxCode and restore the screen to before the box.